Many tests read and write the file list's cells, check marks and rows by calling the model's own accessors directly. Any change to how the model exposes rows and cells then means editing every test. Tests should reach cells through one shared test-side path, and keep checking exactly what they check today.

In this preview test, after checking the width call and that no messages arrived, I confirm two things. Row 0's ColCurrentName still reads "a-1", and row 1 is still unchecked. Both are read with `list.text` and `list.isChecked` straight on the model. The other test files do the same with `text`, `isChecked`, `setText` and `appendRow`. That ties the whole suite to the model's current accessor shape, which probably makes it hard to reshape that interface.

I route all of it through shared test helpers in a header the tests include: `test::cell`, `test::checked`, `test::setCell` and `test::appendRow`. Then only the helpers need adjusting when the model's interface moves. Wrapping each test file locally would spread the same glue around. Here that means including the helper header and swapping the two reads. The assertions stay identical: column 0 untouched and the check mark unchanged. The other suites are converted in the same pass. Whatever still calls the model directly outside tests needs a separate look.